Several things are missing or awkward in the main window's net view. There is no way to search the net for an element, and no view that fits the whole net on screen. Double-clicking an element does nothing. Picking an element from the check list does not scroll it into view. Check Net can open its panel but cannot close it.

The window also gives no running readout of what the canvas shows. All of this makes larger nets hard to get around. The wanted outcome is a Find item on Ctrl+F and a Fit Net item on Ctrl+0. A double-click should open the element's properties, and F9 should toggle the check panel with a checked state.

Today CheckNetClick only calls Checks->Open(), so F9 cannot close the panel and the menu item has no state. I want it to close the panel when it is visible and to mirror visibility on a checkable action through visibilityChanged. PickFoundElement picks the element but never scrolls, so a hit from the check list can sit off screen. I plan to range-check the index, call ensureVisible around the element's pixel point, and repaint straight away if the scroll moved. Otherwise the whole-view repaint that follows the scroll would wipe the pick highlight.

FitNetClick measures the net's extent off screen and clips it to the canvas. It does nothing for an empty or wholly off-canvas net. It picks a scale with FitScale, updates the magnify and reduce stop flags for scales 1 and 6, and centres the scroll bars. The header needs forward declarations for FindBar and StatusLine, plus members owned by the window. It also needs new handlers: FindClick, PaintBoxDoubleClick (left button only, through DoubleClickOpens) and FocusCanvas. FocusCanvas gets reused when the delete panel cancels, so focus does not fall onto a printer offset field. The menu test should pin the new captions and shortcuts, Find on Ctrl+F and Fit Net on Ctrl+0, in their menu order.